About one request body in 65,536 encrypts to a body CRC of 0, and the daemon silently drops every such frame, so those requests never get a reply. Both client paths that build request frames should produce frames the daemon accepts, without changing the message text.

Right now `EncodeRequestFrame` and `RequestFrames::Build` each encrypt the zero-padded body straight into the frame and write `PacketChecksum` of the ciphertext into the header, whatever it turns out to be. A CRC of 0 is rare but not impossible, and the daemon drops those frames. Changing the header is not an option because the daemon computes the CRC itself. The body is what has to change. The padding is the only part I may touch, since the daemon ignores padding that has no colon or line break. So I'll re-encrypt after bumping the last padding byte, skipping 0, space, colon, CR and LF. If the text fills the body exactly, I first append a zero block, but only while the body stays within `kPacketMaxBody`.

I'll put this in one shared helper that both builders call, instead of duplicating the loop. The loop needs bounds. An empty body returns as is. I stop after 257 attempts, and I also stop when no block can be added. Tests should check three things. A body that would hash to 0 comes out nonzero. The text bytes are unchanged. A full body grows by exactly 16 bytes, and the header length matches.